When a capture is read back, a warning that comes from time passing is stamped with the wrong time. If a claim expires during a quiet stretch, such as a second master dropping out, the "One master again" warning carries the time of the next packet, not the second at which it actually happened. That makes an incident's timeline misleading. The warning should carry its own time.

The capture tests should also pin down two more things. A Linux cooked capture (tcpdump -i any) must read the same as an Ethernet one. A capture that is still being written must be followed, each line appearing once its packet is whole, and a stop signal must end the run cleanly.

Today, handleCaptured calls DuzUdozuzeLogLine::setTime(timeMs) with the packet's time before anything else. It then runs the one-second tick loop, which moves m_nNextTick forward to the packet's time and calls report(m_workstations.tick()) at each step. m_nCaptureTime already follows each tick, but the log line's clock does not. Anything a tick reports therefore gets the arriving packet's time. Suppose a packet comes 25 seconds into the capture, at 22:13:45.250, after the two-masters claim has lapsed. The "One master again" warning found on the 22:13:31.250 tick is then logged as if it happened at 22:13:45.250.

The fix is to set the log time inside the loop, to m_nNextTick, next to the existing assignment of m_nCaptureTime. After the loop, the log time goes back to timeMs for the packet itself. I could instead pass a time into report or stamp warnings from m_nCaptureTime. But the log line's time is a single shared setter that every message reads, so moving it where the capture clock advances is the smallest change, and every message a tick emits agrees with it. On the first packet m_nNextTick is negative, so no tick runs and the packet's time is used as before. A tick that lands exactly on the packet's time (the loop runs while it is <= timeMs) reports at that tick, and then the packet is logged at the same value.

For the test, I extend readsACapture with an NC packet at Start + 25 s and move the 300-byte packet to Start + 26 s. Standard error must then contain "22:13:31.250 One master again in north/Fire channel 3: workstation 7". The totals become "Received 5, shown 3", and the cut-short run names packet 8 and reports "Received 4, shown 3". The extra NC line shifts the long line's position in the output. So I look it up with a regular expression instead of a fixed index, and pin it exactly: 22:13:46.250, 255 'A's, "Not current format", 10.0.0.2:40000, type 0.

The same incident should read identically whatever link layer tcpdump used. I make readsACapture data-driven over Ethernet and Linux cooked. Each row supplies the link type and the headers for an IPv4 packet and an ARP packet, so "not IPv4" is checked under both. That needs a cooked() header helper (fourteen zero bytes plus the big-endian type) beside ethernet(). writeCapture also has to take a link type so the file header says which one it is. Whether the reader itself needs work for the cooked header still needs a look; the test will tell.

Follow mode already exists in the feed, which re-arms m_followTimer when there is nothing more to read. It has no test yet. I write a two-packet capture, read its bytes, and truncate the file to nothing. I point port at 9208 with nothing bound, then launch /console /follow /read= with the path and wait for the constructor line. I then write all but the last 30 bytes, which leaves the second packet half written. Only the first Received line may appear at that point. After the rest is written, the second line appears. SIGTERM must then end the run with exit code 0.

The feed's two end(2, ...) calls only get their arguments rewrapped, with no change in behaviour.